When a burst of players joins, the notices of the last arrivals can sit at the host for up to the full notice delay (30 ms) after nobody else is on the way in. This happens whenever notices already went out a moment earlier. The last joiners' notices should reach the other members promptly once the burst is over. The host should still send notices in batches during a burst, because each flush is a write to every member.

Today, when a link reaches Playing, handleCreatePlayer checks two things: that no link is still below Playing, and HostRelay::noticesMayLeave, meaning no flush happened within kNoticeDelay. Only if both hold does it flush at once. If notices left less than the delay ago, it leaves the work to m_noticeTimer. So the tail of a burst waits out the rest of the 30 ms even though nobody is arriving. Flushing unconditionally at that point would undo the batching: every brief lull between arrivals would cost a write to every member.

I'll move the decision into the relay as arrivalsOver(). If nothing is waiting, it does nothing. If no flush happened within the notice delay, it stops the notice timer and flushes, as before. Otherwise it starts a short single-shot quiet timer of 2 ms, unless one is already running. When that timer fires, it rechecks that notices are pending and that no arrival is under way. Only then does it stop the notice timer and flush. If another handshake began in the meantime, the notice timer keeps carrying the batch, so a lull costs no flush. The "anyone below Playing" test becomes HostAdmission::arrivalsUnderWay so both classes share it. The member gets a new m_quietTimer, created in start(). Tests should pin down two cases. First, after a burst ends shortly after a flush, the final notices go out within a few milliseconds rather than at the notice delay. Second, an arrival that starts within the quiet moment prevents an extra flush.